When a write to a reader is acknowledged, the tool reports "设置成功" and exits successfully. But an acknowledgement only means the reader accepted the frame. It does not mean the reader actually holds the settings that were sent, and some readers forget or mangle what they were given. Users want an opt-in `--verify` option for the write command. With it, the tool reads the settings back after the acknowledgement. It reports success only if they match what was written. If they differ, or the reader does not answer the read-back, it reports a distinct failure.

Today RunReaderJob sends the record with link.Write and switches on the reply kind. On kAckOk it returns kExitOk with kWriteDoneText, and on kAckFailed it returns kExitRefused. Nothing confirms what the reader stored. ReaderJob has no way to ask for a check, so I am adding a `verify` flag to it. RunDeviceCommand will copy it from the CommandLine's new `verify` field. The parser still needs a look so that it sets that field from the option.

I only want the extra read on the acknowledged path, so the kAckOk case hands off to a small helper when job.verify is set. The helper calls link.Read and compares the returned record against the exact record that was written, not the edits. That way fields taken from the reader or from a --from base are checked too. If the read-back is not a settings reply, I reuse the same logic as Unanswered: a LineFailure becomes kExitPortError. Otherwise the exit status is kExitNoAnswer, but with its own message, so the user knows the write itself was acknowledged. A mismatch maps to kExitRefused with a message saying the read-back differs. I am not adding a new exit status for this, because a reader that did not keep the settings effectively refused them. Without verify, behaviour stays the same.

Tests should cover four cases: a verified write that returns kWriteVerifiedText and exit 0; a simulator in its forgetful fault mode that gives kExitRefused with the mismatch text; no answer on the read-back that gives kExitNoAnswer; and a write without verify that still prints kWriteDoneText without reading back.